Other programs can now change the day's alarm table through the shared block that PINGAL.DAT points to. PINGAL itself never notices those changes. The resident copy keeps ringing from its own stale table, and edits made elsewhere never reach the saved alarm file. PINGAL should pick up changes that others write into the block, save them, and keep its published copy current.

Right now the tick handler only runs tick_routine and then chains to the previous hook. Nothing on the tick compares the shared block against what PINGAL last published. publish_block_address takes only the PingalState. It fills in the identification and the segment and offset, then writes PINGAL.DAT, but it never pushes the table through the link. That leaves the other side starting out with nothing. So I'll change publish_block_address to take the ProcedureContext and call publish_table before writing PINGAL.DAT. The tick will call watch_block first, ahead of tick_routine. watch_block pulls the block under the lock and saves it only when the table differs from published_table. It skips this while an alarm is ringing or the popup is open, so it doesn't fight the box.

There is an ordering trap in start_pingal. load_alarms runs after the block is published, so the table it reads in would look like a foreign change on the first tick. The file would get rewritten for no reason. I'll publish again right after load_alarms. A test should check three things. A table changed through the link gets saved on the next tick. An unchanged table is not saved. A freshly started program does not save on its first tick.